Decoding a PNG from bytes in memory, such as a download, gives the caller no say over how large the picture may be. The only size check is the fixed per-side maximum, so a small file whose header claims large dimensions still gets pixel memory set aside for it. Callers of the in-memory decode should be able to pass a limit on total pixels. A picture over that limit should fail with a clear message, before any pixel memory is taken. Existing callers should keep working unchanged.

Right now `PngFile::read` and `PngFile::decode` both read the header through libpng's simplified API and then call `finishRead`. `finishRead` checks each side against `PngFile::maximumSide` and then goes on to allocate and decode. Nothing bounds the product of width and height below what the per-side limit allows. That leaves a caller who decodes untrusted bytes with no way to say how much memory one picture may cost.

I'll give `finishRead` a `maximumPixels` argument and compare it first, before the per-side check and before any allocation. I'll widen to `std::uint64_t` before multiplying so the width-times-height product doesn't overflow in 32 bits. The failure goes through `pngFailure` with a "read" verb and gives the dimensions and the allowed count. `decode` gains the parameter with a header default of `std::numeric_limits<std::uint64_t>::max()`, so existing call sites compile and behave as before. `read` passes that same maximum, because files on disk are trusted the way they are today. I'm not replacing `maximumSide` with a pixel cap: the side limit probably guards other arithmetic, so both checks stay. The comparison is strictly greater-than, which means a picture of exactly `maximumPixels` still decodes.

The header comment needs to say that the limit applies before memory is taken. Callers that decode downloads probably want to start passing a real limit, and that still needs a look. Tests should pin down three things. A picture one pixel over the limit fails, and its message names the dimensions. A picture exactly at the limit decodes. And omitting the argument decodes as before.